The bridge keeps Do Not Disturb in step by writing a small Focus database (ModeConfigurations.json and Assertions.json) that deskprobe reads. Today it replaces both files on every start and on every change, so any other modes in ModeConfigurations.json are lost. Once written, it never looks again: if something else rewrites or deletes the files, deskprobe reports the wrong state until the user toggles the switch. The bridge should keep other modes, leave files alone when they already show the right state, and restore them promptly when they drift, without fighting another writer.

Right now `FocusDatabaseWriter::show` records `wanted_` and calls `attempt()` unless `written_` already equals it and no retry is armed. `attempt()` builds both documents from scratch with `focusDocuments(wanted_, onSince_)` and renames them into place. The mode configurations document holds only our `do-not-disturb` entry, so whatever modes the file had before are dropped. Nothing watches the folder afterwards, so the writer trusts `written_` even after the files have changed under it.

To keep other modes, I give `focusDocuments` an overload that takes the current ModeConfigurations.json bytes. If they parse as an object and have a table at `data[0].modeConfigurations`, I insert our mode into that table and keep everything else. If our mode is already named there, I leave the modeConfigurations field empty so `writeFocusDatabase` skips that file and writes only Assertions.json. That means `FocusDocuments::modeConfigurations` has to become optional in the header. When the bytes are missing, not an object, or lack the table, I fall back to the fresh document. Two inputs need care. The parser treats a NUL byte as the end of input, so I reject any input that contains one. And nlohmann's dump recurses once per level, so I measure depth with a parser callback and replace any document nested deeper than 64 levels instead of keeping it.

To know whether the files already show the state, I need a check that reads the JSON the same way deskprobe's focus reader does, not some stricter way of my own. `focusDatabaseState` takes the first object of `storeAssertionRecords` and its `assertionDetailsModeIdentifier`. If that identifier is missing or not a string, the state is off. If any invalidation request has a timestamp later than the assertion's start, the state is off. If the identifier names our mode in the table, the state is on. Anything else, including another mode being on or files that don't parse, gives no answer, which never equals what we want, so it leads to a write.

For drift, I watch the folder with `platform::FileEventStream`, batching events over 100ms, twice deskprobe's window, so our look at our own writes does not land just as deskprobe reads them. On each event, `keep()` reads both files and returns if they already show `wanted_`. Our own renames come back through the same path and stop there. When they don't match, I rewrite, but no sooner than `kRewriteSpacing` after the last write, using a second timer, so two writers cannot loop tightly against each other. While the retry timer is armed, `keep()` does nothing and leaves that to the retry. If the stream cannot be created or started, I drop it and the writer still works without watching. Whether the stream copes with a folder that does not exist yet still needs a look. The header needs the new timer, the stream, `lastWrite_`, the spacing constant, an out-of-line destructor, and `wanted_` as an optional in place of `written_`.

`show` changes so that the first call goes through `keep()`. An existing database that is already right is then not rewritten at every login, and I update the comment on `replaceFile` to match. Later changes write directly. `onSince_` is still stamped only when the state turns on.

Tests should pin down several things. `focusDatabaseState` should give on, off and no answer across the record, invalidation and unknown-mode cases. The merge should keep foreign modes and skip the file when our mode is already present. Garbage, NUL-containing and overly deep input should be replaced. The writer should leave correct files untouched, restore files changed from outside, and keep consecutive rewrites spaced.